After a rename, two brokers may share a name, and that is allowed. But editing a broker looks it up by its old name, so saving changes to the second of two same-named brokers rewrites the first one instead. Each broker should be edited on its own, whatever its name. The portfolio panel code and its tests should also be brought in line with the project's formatting.

Today the broker store's `update` takes the original name and rewrites the first broker with that name. `BrokerBook::save` passes `original->name` to it. Renaming onto an existing name is deliberately permitted, and the store test says so. Once two brokers share a name, though, the second can no longer be reached: an edit aimed at it lands on the first. Refusing duplicate names would only hide the problem and would go against that permitted behaviour. So I am keying the edit on the id, which the database assigns and which cannot collide. `update` gets a `brokerId` parameter, its comment explains why names are not enough, and `save` passes `original->id`. An id that no longer exists still yields false, so a broker that vanished meanwhile is not written again. Every implementation of the store interface has to switch to matching on the id, and I still need to check each one. The store test should pin the behaviour down in three ways. It renames two brokers to the same name by id. It checks that each keeps its own rates while the names compare equal. It checks that an unknown id returns false.

While I am in the portfolio panel and its test, I am running the formatter over both; the portfolio files have nothing to do with the broker fix. In the test, the includes get sorted, so `lotdialog.h` moves after `holdingsection.h` and the store dialog include moves after `panelhost.h`. The short `select` helper collapses onto one line and a long `QCOMPARE` chain is rewrapped. The panel gets the same rewrapping of connects, the add lambda, the delete prompt and the export call. None of this changes behaviour.